The test that checks a secret code never appears in ddhost's output fails at random when --trace is used. Each trace line on standard error begins with a time in milliseconds, and those digits can match a code. The test should ignore these times but still check everything else.

Today expectNoCode searches both outcome.out and outcome.err for the decimal and hex forms of heldCode and writtenCode. With --trace, standard error begins each line with a time in milliseconds, and that time can hold any digits. Sooner or later a time contains one of the codes as a substring, and the test fails even though ddhost leaked nothing. Widening the match or dropping the check on err would hide real leaks. So I only remove the time prefix.

I split err into lines and strip an anchored prefix of optional spaces, digits, " ms" and two spaces, then check what is left. A code that appears later on a trace line is still caught, and lines without the prefix pass through unchanged. Standard output keeps the plain check. On failure the message still prints the unstripped outcome.err, so the reader sees the real text. A test should show that a time holding a code's digits passes, and that the same digits after the prefix still fail.